The play log records, for each frame shown during playback, the clock at logging time, but not the clock the frame was actually picked by. That makes it impossible to see how stale a shown frame was, or to diagnose lag between choosing and showing. The log should also record the choosing clock.

Today `tick()` calls `timeline_.frame_at_sample(play_sample())` inline and throws the clock value away. Later, `log_shown()` pushes a `ShownWhilePlaying` with `shown_`, a sample taken at logging time (the sound's `position()` when sound is playing and OK, otherwise `steady_sample()`), and the `sound` flag. The clock that decided the frame is gone by then. So an entry cannot tell whether the frame was already behind when it reached the screen.

I'll keep the sample in a member, `chosen_sample_`, set in `tick()` right before calling `frame_at_sample`. `log_shown()` then copies it into a new `chosen` field on the entry. Threading it through a parameter would mean touching `log_shown`'s callers, and the member already sits next to `play_log_`. The field comment says `chosen` is at most `sample`. That holds only if the clocks never run backwards and the choice is made before logging. `tick()` reads `play_sample()` while `log_shown()` reads from the sound or steady clock, so that relation still needs a look. One edge case: if `log_shown()` runs before any tick, it logs the default of 0. Tests should check that a logged entry's `chosen` equals the clock used for that tick's choice and does not exceed its `sample`.